Once a transmission medium has been generated from the results window, the application has no way to hand it on for sending after checking it is still intact. That check is tied to opening a receipt report. The result is wanted so the generated medium can be re-checked without opening the report or changing the working file.

Right now AbreReciboMidia does everything in one piece. It unpacks the medium into the temp extraction folder, warns and stops if unpacking fails and the file looks altered, loads the receipt text into the session through CarregaRecibo, and deletes the extracted text. Then it sets arquivo_trabalho, runs VerificaMidia and prepares the EXTRATO report. The results window is being changed so that GeraMidia keeps the path returned by CriaMidia and closes with accept() when that path is not empty, and MostraResultados returns that path. The caller probably needs to re-check that file before transmitting, but it should not become the working file or trigger a report.

I am splitting the unpack-and-load part into its own function, RevalidaMidia, which returns whether the receipt loaded. AbreReciboMidia calls it first and then carries on exactly as before. This avoids copying the extraction logic or adding a flag to AbreReciboMidia. The extracted text is still removed whether loading succeeds or fails. Tests should confirm that AbreReciboMidia behaves the same, and that RevalidaMidia leaves arquivo_trabalho untouched and returns false on an altered file.